Counting path separators and picking out a folder component of a Shift-JIS path both step through every character from the start. On long paths this per-character walk is slow. These lookups should cost closer to a plain byte search while still giving the same answers. In particular, a separator byte that is really the second byte of a double-byte character must still not count.

SeparatorCount and FolderComponent both loop with i += shiftjis::CharSize(p, i) and test each character start against style_.separator. That is correct, because a trail byte is never taken for a separator. But it touches every character one at a time. The shiftjis helpers now offer FindChar(text, c, from). It searches for the byte with find and checks each hit with IsCharStart, which counts the run of lead bytes just before the hit and looks at its parity. It falls back to the walk only when c is itself a lead byte. So I can rewrite both loops as FindChar from 0, then FindChar again from i + CharSize(path, i) after each hit, which is always a character start. The loop bodies stay the same: the index == k check, and component 0 keeping its separator. I won't fall back to a raw string find, because that would count trail bytes that happen to equal the separator.

A test should compare both functions against the old walk on paths whose double-byte characters have a trail byte equal to the separator. It should also cover a cut lead byte at the end, a path with no separators, and a k past the last component.